Printing address blocks through a recording works, but it is heavier than it needs to be. Every line of a block reaches the PDF as its own piece of text, with its own transformation and colour, and every run carries the block's clip, even when no glyph comes near it. Lines that share a face and a colour should go out as one piece of text, and the clip should be dropped when nothing can reach it. The printed page must still look exactly like the block drawn straight onto the printer, in colour and in where it is cut.

Today the block's runs are collected line by line and fragment by fragment. Each glyph run goes to the recording through `recordGlyphs(painter, …)`, which builds a whole operation from the painter, asks for its clip path each time, and then moves that operation into the list. On a PDF page this means one text object per line, each with its own transformation, colour and clip. A copy in a print run records many such blocks, so the cost in file size and in time adds up.

For joining, a run should merge into the run before it only when nothing visible can change. That requires the same pen, the same raw font, the same "outlined" status, and no glyph-run flags on either run, which rules out underline, overline, strike-out and right-to-left runs. Lines through the text are drawn from the run's start, and a right-to-left run has its own ordering, so both must stay separate. When runs merge, the glyph positions of the later run move by the difference of the two starting points. Those are layout units whose sums are exact, so no glyph moves. The bounding rectangles are united, and the texts are put together with a separator.

For the clip, I do not want to drop it on a guess from font metrics, because italic overhangs and very wide letters spill past the advance. Instead I mark a run as outlined only when its glyphs print exactly as their outlines: upright, not made bold or stretched by the printer, and with no lines through them. The stretch check compares the format's stretch with the document's default. For such runs the outlines bound the ink, so I can test whether any glyph reaches the clip at the last whole line or a box width to either side. If none does, the clip can go. If any run is not outlined, the clip stays. This is probably why the italic case keeps its clip even though the words fit. To avoid asking the painter for its clip on every run, the transform and clip are taken once per block as a `Recording::Frame`. A second `recordGlyphs` overload then takes a frame and a pen and builds the operation in place, and `reserve` makes room for the block's runs first.

The existing print test compares pages in grey, so a colour taken from the wrong run after joining could slip through. I switch pdftoppm to colour output and count a pixel as differing when any one channel differs by more than 96. I also add a document in one face whose colour changes both from line to line and within a line: red, black then blue then black, and black again. That exercises the pen check when runs are joined.

A new test then pins down the clip decision inside a print run. The address fits its box, so none of its text operations should be clipped. A 36-point W in a box 0.05 inch wide is wider than three boxes and must keep its clip. An italic line must keep its clip as well. For every text operation, `clipped` must match the expected value, and there must be at least one text operation.

The played recording is compared against the block drawn directly, and fewer than 10 pixels may differ. For the wide letter, the direct drawing's ink must reach to within 2 pixels of two box widths from the box's left. The played ink must not pass that column, so the cut falls where the drawing's cut falls and nowhere else.